Several search source files each keep their own private copy of the same small move and board helpers. These include move equality, pawn-drop detection, the first direct attacker in an attacker list, and absolute value. The copies can drift apart and make fixes error-prone. The helpers should be defined once and shared by every search file, with behaviour unchanged.

In this file, the one holding the OR/AND mate-by-checks nodes and the selective reply search, the anonymous namespace defines IsPawnDrop, FirstDirect and SameMove. The mate-generation file has its own IsPawnDrop and a static FirstDirect. The think driver has SameMove. The candidate header has SameMove and Abs. The bodies are the same. IsPawnDrop tests a source of 255 together with the pawn code. FirstDirect returns the first list entry below 128, or 0. SameMove compares source, destination, kind and promotion. I want one shared header with these in a namespace, which each file includes with a using-directive. This file keeps CopyMove, since it copies between CANDI_MOVE and KOMA_MOVE and probably isn't used elsewhere.

The shared SameMove has to cover both the CANDI_MOVE/KOMA_MOVE form used here and the CANDI_MOVE/CANDI_MOVE form used by the candidate code. So it probably needs overloads. I also need to check that the using-directive causes no ambiguity with names still local to each file. Behaviour must not change. A test should confirm that search and mate results stay the same on fixed positions, including drop mates where the pawn-drop rule applies and moves that differ only in promotion.